Skin button clicks reach the main window through a hand-built channel. Each click is a heap command object, posted as a custom event, looked up in a global registry and freed by the receiver. The program also has to clear the registry at shutdown. This is fragile and hard to test. Click words should instead reach the window through Qt's normal queued delivery. It must still happen after the button has finished handling the click, and nothing must be delivered to an owner that no longer exists.

Today a CSkinButton keeps a QPointer to its owner. On a click it posts a CSkinCommand wrapped in a skin-click event. CMainWindow::event checks for SkinClickEventType, pulls the command out with TakeSkinCommand, which guards against stale or forged pointers through SkinCommandRegistry, and passes the Id to OnPageCommand. RunWindowFrontEnd clears the registry after exec. All of this bookkeeping reproduces what a queued signal already does. The button can emit a Command(QString) signal, and the window can receive it in a public slot OnSkinCommand that forwards to OnPageCommand. A queued connection keeps delivery after the button's own turn, and Qt drops the call when the receiver is destroyed, so no liveness registry is needed.

The skin_click and skin_command includes, the event branch, the m_owner pointer and the registry clear all go. In the main window test I queue OnSkinCommand with an unknown word through invokeMethod. The test should check that CommandReceived reports the word and that the window is still visible. The click-event test in the page-document tests goes away. A button test should pin down that a queued click still reaches a live receiver after the button's original owner has been deleted.